The fit's documented result does not say what the 1-sigma error and correlation mean for a free parameter that ends on a bound. The reported uncertainties should hold such parameters fixed, mark their own error and correlation rows as nan, and stay valid for the rest.

The result struct lists `at_bound` only as "per free parameter". It gives `error` and `correlation` with no rule for parameters on a bound. The covariance comes from the Jacobian at the optimum. For a parameter pinned on a bound, the chi^2 valley is cut off, so a symmetric error there probably means little and may skew the other parameters' errors. I want such parameters held at the bound: their Jacobian columns are left out, their error is nan, and their correlation rows are nan.

I also plan to move the covariance code out of the fit into its own header (covariance.hpp). The weighted residuals and the side-by-side runner are now shared, so `ChiCost` takes those residuals instead of the coordinates and a run counter. In the header, I move `at_bound` ahead of `error` and document the nan convention.

A test should move the best fit one reported sigma along each principal axis of the covariance of the non-bound parameters, using ln x for log-scale parameters. It should average both directions and check that chi^2 rises by about one.